Finding which block sits at a given vertical position in the page preview walks every block from the top, so scrolling and position lookups get slower as documents grow long. The cached pictures are also aged from inside the HTML parser, which ties cache ageing to each parse rather than to the user actually loading a page. On top of that, the percent-decoding of link paths keeps a private copy of a hex-digit helper that other modules duplicate too. I want fast position lookup, picture ageing once per page load, and one shared hex-digit helper.

BlockIndexAt currently loops over document_.Blocks() and returns the first block whose top plus max(DrawHeight(), 1) lies below y, falling back to the last block. That is linear in the number of blocks, and it runs on scrolling and position queries. Block tops only grow down the document, so I can use std::partition_point with the predicate Top() <= y to find the first block that starts below y, then step back one. Clamping with std::max(0, …) covers an empty list and a y above the first block, both of which still give 0. One semantic shift I accept: a y that falls in a gap between blocks now maps to the block above the gap instead of the one below it, and a y past the end maps to the last block that starts at or above it. This relies on tops being non-decreasing, so I'll note that assumption next to the function. A test should check an empty document, y above the first top, y exactly on a block top, y inside a gap, and y past the end.

TStringBitmapList::Shared().NewPage() is called in the THtmlParser constructor, so every parser construction, including the one ParseTextFile uses, ages the cache, probably more often than once per page. I'll move the call into TPagePreview::Load right after ClearDocument(), so a page load is what ages the pictures cached for earlier pages. The parser constructor has to drop its call in the same change, or pictures would be aged twice per load.

Finally, the local HexValue here is one of several identical helpers. platform/TextBits.h now provides HexDigitValue returning -1 for non-hex characters, which matches what ExpandLinkPath expects, so the percent-decoding keeps its behaviour: a '%' with two following hex digits becomes one byte, anything else is copied through. I'll remove the local copy and include the shared header.